The tab-order array at the end of frmSetup::buildControls is laid out unevenly. The first row has odd padding after Check6, and the second row's entries don't line up under the first. The declaration should read as a clean grid so the focus sequence is easy to scan and edit.

The `order` array in `buildControls` lists the widgets whose focus chain is wired up pair by pair with `setTabOrder`. It has two rows of five entries. The spacing is inconsistent: `Check6` has extra padding after it, while `txtTimeout` and `Check3` have none. The columns therefore drift and don't line up. This looks like what a formatter leaves behind when it aligns array initialisers by column, but only part of the block was formatted.

The fix is whitespace only. I'll pad the first and second columns so each element sits directly under its counterpart. The order stays `Check5`, `txtTimeout`, `Check4`, `Check6`, `Check2`, `txtOption3`, `Check3`, `cmdSet`, `cmdCancel`, `Check1`, and the loop over `std::size(order)` is unchanged, so the runtime tab sequence is the same. No test is needed beyond checking that it still builds. Another look should be taken at whether the formatter settings cover the rest of the file, so the block doesn't drift again.